The socket source and its neighbouring NFS and RPC code do not match the project's formatter settings. Single-line function bodies and loop bodies sit on the same line as their header, and some wrapping and comment alignment are off. The files should be reformatted to the current style so that running the formatter yields no diff and real changes stay easy to review.

This is a formatting pass with no change in behaviour. In the socket file, the destructor, which only calls close(), and the move constructor, which takes fd_ and sets the source's fd_ to -1, each sit on one line. The loop in wait_readable that fills the pollfd vector also keeps its body on the header line. The configured style probably forbids short functions and short loop bodies on one line, so each of these bodies moves to its own line. Everything else stays as it is: the poll_retrying call, the check for a poll result of 0, and the test for POLLIN or POLLERR.

The same rule has to be applied across the related NFS, RPC and fake-server files, along with their re-wrapped calls and realigned trailing comments. That way one formatter run leaves the tree clean. No new test is needed. The existing socket and NFS tests should pass unchanged, and a formatter check run should report nothing.